For a plate with a flat-bar stiffener under a sagging load, the stiffener's free edge is in tension, yet the program still computes and prints an Mcr and a lateral-torsional buckling check. That check has no physical basis here. Under sagging, the print sheet and LTB window should instead say why there is no check. The member should only be checked against hogging moments, the ones that actually compress the free edge.

Today the print sheet test for a stiffened plate sets kPlateFlatBar with LtbCheckOn and expects a "Moment factors: none" line, taking for granted that Mcr is always printed. The calculation behind it takes the governing moment whatever its sign. Under the new project's sagging load, the free end of the flat bar is in tension over the whole length. The plate-member tests now say the stiffener does not buckle in that case, the member utilisation becomes 0, and the Mcr basis reads "No lateral-torsional buckling: no hogging moment compresses the stiffener's free edge". The sheet has to follow that. I keep the current wording when the load is hogging, so the existing assertion still applies once the load is reversed.

The test first prints the sagging case as "sheet_plate_sagging". It checks that the explanatory sentence is there and that "Mcr = " is not. Then it negates every UniformLoad and PointLoad entry, prints "sheet_plate" again, and checks that the moment-factor line survives. Negating all loads, rather than changing the supports, keeps this a change of sign only, the same way the LTB window and Mcr basis tests do it.